Every time a play frame is rendered, the level's X mesh, the crate model and the bomb model are parsed again from disk with Assimp. Rendering many frames repeats this costly import for the same files. Each X file should be read once per reader and reused afterwards.

Right now MediaReader::xFile builds an Assimp::Importer, reads the file with triangulation, left-handed conversion and winding flip, walks the node tree into a fresh vector of Part, and returns that vector by value. renderPlay calls it for the level mesh, then for models/00krabica.X and models/00bomba.X, copying the crate and bomb results into local vectors. picture() already memoizes decoded images in the pictures_ map, so the natural fix is to follow the same pattern. I'll add a map from the relative path to the parts. xFile returns a const reference into that map, filled by emplace on first read. std::map keeps references to its elements valid when later entries are inserted, so handing them out is fine.

The callers in renderPlay have to bind const references instead of copying. The level call already passes its result straight to drawParts. If the import throws, nothing is stored, so a later call tries again. The cache key is the relative string as given, so differently spelled paths get separate entries. A test should pin that two calls with the same path return the same object, and that the parts match the uncached result.